Two of our test files each carry their own private copy of the same two helpers: one builds a fake connected unit from a name, hardware id, protocol and firmware number, the other builds a parameter value as if read from the unit. The copies have already drifted apart, since they set different flags on the parameter. Any future fix has to be made twice. I want one shared definition of these fixtures that both test files use, with every existing test checking the same behaviour as before.

Right now the page-binding tests and the model tests each define, in an anonymous namespace, a `unit` function and a `value` function. `unit` copies the name into `Device::name` with `qstrncpy`, sets `versionHW` and `protocol`, and splits the 16-bit firmware number into `versionH` (high byte) and `versionL` (low byte). `value` fills a `DevParam` with address, size, raw value and key. In both files `value` sets `HasValue` only when `present` is true, and that argument defaults to true. They differ in one way: the page-test copy also always sets `Readable | Writable`, and the model-test copy does not.

The drift is the real problem. Both files claim to build "a parameter read from the unit", yet they give different flags. A change to `Device` or `DevParam` would have to be repeated in each copy, and nothing keeps the copies in step. I'm moving both helpers into one header, `DeviceFixtures.h`, that both tests include. I'm also renaming them. A bare `value` clashes with every local variable of that name, and `unit` says little once it lives outside a single file. `testUnit` and `readParam` say what they build.

I considered leaving the copies where they are and only syncing them by hand. That fixes today's mismatch and lets it come back. I also considered giving `readParam` extra arguments for the read/write flags so each file could keep its current behaviour. That keeps the split I'm trying to remove. The better course is to pick one flag set and check that both suites are fine with it. The page tests probably need `Writable`, because `writesFromPages` expects a `paramChanged` for each real change a page makes. I still need to look at whether `DeviceModel` treats a parameter with those flags differently in the model tests, for example in `buildParamList` or in the row lookups. If it does, I settle the shared definition against what those tests check, not against one file's old copy.

The edge cases to keep exact are the ones the tests use now. The unnamed unit passes an empty name. A firmware of 0x010A must still come out as "1.0a", and 0x1A01 as "1a.01", so the high/low byte split must stay as it is. The `present = false` argument matters too: `outPeriod` is passed without a value and must still show as absent. A default-built `Device()` is used for the blank-unit row and does not go through the helper, so it is unaffected.

The rest is mechanical. Every call site in both files switches to `testUnit` and `readParam`, with arguments unchanged. That covers the data rows in the device-identification test, the `buildParamList` test, the value and write tests, `sharedKey` (two addresses with the same `gearRatio` key) and `keysFollowTheUnit`. The new header has to be reachable from the test build. The header is probably header-only, so its functions need to be `inline` or otherwise kept from clashing when more than one test includes it. Other test files may have their own copies as well, and I should look for them.

No new test is needed here, since the point is that the behaviour stays the same. The existing assertions are the check. The names, version strings and messages still match. `rowCount` is still 69 for ZQ310ID and 96 for EFI protocol 1. The `paramChanged` counts still show exactly one write per real page change and none for values coming from the unit.